The report file is currently created or emptied as soon as the command line is read. A run that then fails, for example on a bad image, has already wiped the previous report or left an empty new file behind. If the name is mistyped as an image or another existing file, that file is truncated. If the report name is the file or pipe that standard output goes to, report lines get mixed into the image. The run should check the report name up front and refuse these mistakes with a clear message. It should leave an existing file untouched until the first report line is actually written.

Today `openReportFile` opens the name with `O_WRONLY | O_CREAT` and runs `fstat` on it. If the file is the error stream, it closes that descriptor and duplicates `STDERR_FILENO` instead. Otherwise, for a regular file, it calls `ftruncate` straight away. So both creating and emptying happen during setup, before any input is read. Any later failure leaves the user with a lost or empty report. Nothing checks whether the file was a report at all, or whether it is where the image is going.

The fix is to split checking from committing. At open time I want to learn everything that could make the report unusable, and to do nothing destructive yet. I'll open without `O_CREAT`. An existing regular file keeps its descriptor and gets a `pending` flag. A missing one (`ENOENT`) has no descriptor, and I only check that its directory permits `W_OK | X_OK`. For the directory: no slash means ".", and a leading slash alone means "/". That way an impossible path still fails before the run does any work. `writeReportLine` then does the destructive step on the first line through a small prepare helper. If there is no descriptor, it opens with `O_CREAT | O_TRUNC`; otherwise it runs `ftruncate` on the one it holds. Holding the already-opened descriptor, rather than reopening by name, keeps the file I checked the one I empty.

I considered writing to a temporary file and renaming it at the end. That doesn't fit here, for two reasons. First, the report is written line by line and a reader may follow it. Second, the name can be a device or the error stream, which cannot be renamed over. Deferring the truncate keeps the existing line-by-line behaviour.

Several checks are new. A regular, non-empty file must begin with '{', as every report line does. Otherwise I end with "exists and is not a report: remove it or name another file". If the file cannot be opened for reading, I give it the benefit of the doubt rather than fail on permissions. An empty file passes. The stderr check keeps its old behaviour and returns early, so the error stream is never marked pending and never emptied. If the file is standard output, I refuse it, but only when a character device is not involved, so /dev/null still works. I also allow it when the caller says no image is written. That needs a new `mayShareOutput` parameter, defaulting to false so existing callers keep the strict behaviour. Non-regular files other than the standard streams, such as a FIFO, are neither truncated nor pending, as before.

Elsewhere, the `ReportFile` struct needs the `pending` field, and the header comment has to describe the new timing and messages. The main program should pass `mayShareOutput` for a run that writes no image, probably the measure mode; I still need to check how it calls this. The main program is also gaining its own checks that the written files differ from the input and levels files. Those complement this function and do not replace it. I'll factor the stream comparison into one helper, since it is now needed for both stderr and stdout.

Tests should pin down the following:
- An existing report is byte-for-byte unchanged after a run that fails on its input.
- No file appears when a run with a new report name fails early.
- A name in a missing directory fails with "cannot open the report file" before any input is read.
- A non-empty file not starting with '{' is refused and left intact.
- A report aimed at redirected standard output is refused in an image-writing run but accepted when no image is written.
- /dev/null and /dev/stderr keep working.
- The first successful line empties an old report rather than appending to it.